Some programs save an EDI log with a UTF-8 byte-order mark before the first line. The intake run should read such a log exactly as it reads one without the mark, with any of the three line endings (CR LF, LF, lone CR). The log it normalises in place should start with the bare "[REG1TEST;1]" header and no mark. Separately, when a proposed name is refused, the panel opens and the call and category boxes (Callusato, categoria) should be empty, not hold text left from an earlier log. This log never filled them.

The intake test for line endings loops over CR LF, LF and lone CR. For each one it writes a builder log, runs intake, and checks that the outcome is ProntoPerInserimento. It never puts anything before the header. A file that starts with the three bytes EF BB BF is probably seen today with its first line as those bytes plus "[REG1TEST;1]". That fails the header check, or it passes the mark through into the rewritten file. The mark belongs to the encoding, not to the text, so the reader should drop it before it looks at the first line. The writer should then never emit it.

The fix belongs in the shared line-reading code, so that intake, recompute and rename all handle the mark the same way. I plan a single helper that returns the bytes without a leading UTF-8 mark, and a named constant for the mark. The recompute pass test then compares files with and without a mark against the CR LF result. I will not put a mark check in each caller. That would spread the same three-byte literal around, and one of the passes would likely get missed. Only a leading mark gets stripped. A mark that appears later in the file, or a partial one, stays as bytes of the text.

In this test file I nest the line-end loop inside a loop over two starts: empty, and the mark. The SCOPED_TRACE names both the line ending and, when present, the mark, so a failure points at the exact combination. The outcome check stays as it is. On top of it, I read the file back after the run and expect its first line to be exactly "[REG1TEST;1]". That pins down that the in-place normalisation drops the mark rather than just tolerating it. The file is removed at the end of each pass, so the cases don't interfere.

In the refused-name test, the panel already shows the caption "2A-IQ2XX.EDI" and the proposal "2A-IQ2XX_2.edi". I add checks that the Callusato and categoria boxes are empty. Those boxes are cleared for the log in hand, and this log never filled them. The checks guard against leftover text from an earlier screen state showing up beside the proposal.